Money columns in the list grids show as bare numbers. The deposit journal is the only exception, and it gets "￥1,234.50" through a delegate of its own, while its footer sum stays plain. Lists also need certain columns, such as the reader's deposit amount, to stand out in red or blue bold. I want each column to declare how it looks, and the grid to draw cells and footer totals to match.

Right now GridModel::data returns cellText for display, and DataGrid::refreshFooter writes sums with numberText. The deposit journal works around this with a YuanDelegate on column 3 and its own yuanText, so the look is tied to a column index and only that window gets it. I'd rather GridColumn carry a look (plain, money, red money, red, blue) so the model can answer DisplayRole, TextAlignmentRole, ForegroundRole and FontRole from it. The footer can then use a shared moneyText for Money and RedMoney sums. With that in place the journal's delegate and yuanText can go, and the reader spec marks 押金金额 as RedMoney.

EditRole must keep returning cellText, or the editor would be handed "￥1,234.50". Money columns align right whatever the value's type. A test should pin moneyText down: null gives empty text, thousands separators are right, negatives come out as "-￥", values round to whole cents first so a tiny negative shows no minus sign, and a non-numeric value passes through unchanged.